When a track is downloaded, a track header or track point whose data is shorter than its announced data type requires is still decoded. Fields beyond the end of the data are read as empty or zero, and names can be cut off. These records should be left out and counted as damaged, the same way impossible positions already are. A header should still begin a new section, only without a name. The result message should say that records were left out because their type did not fit.

Today G_T_Lesen takes any packet with the track header id and passes its data straight to header_name. It takes any track data packet and reads its position with bin_to_long, giving an empty string when the data is four bytes or fewer. So a record too short for htype or ptype still yields a point or a name built from missing bytes. Only impossible positions are counted in `impossible`. I will check each record with record_whole, using RecordKind::TrackHeader or RecordKind::TrackPoint. When a check fails, I increment `impossible` and record the type in a ShortRecords, so the route reader and the track reader report these cases the same way.

A short header must not be skipped, because that would fold its points into the section before it. It still resets `stored` and sets `header_seen`, and `pending` becomes empty. A short point is skipped. If new_trk_at says it began a segment, the break carries to the next point, the same as it does for other dropped points. The existing 9110 message gets the shorts note appended. I also need the case where the 9110 message does not fire, for example when `end.broken` holds and the end was not lost. In that case the note still has to reach the user, so I add it to result_text(). A test should cover a short 310 header with no NUL-ended ident, and a point shorter than its type's fixed part that carries new_trk. The expected outcome is an unnamed section, the next point starting a segment, and a count that includes both records.